When an adapter's settings collection opens but the settings read fails, discovery drops the adapter and gives no reason. Users only see that the adapter is missing. Discovery should report why the read failed: the adapter did not answer, refused the request, or sent a short report.

Right now ReadSettingsReport returns only a bool. Several different failures give the same false. GetFeature may return fewer bytes than report.size(), or a negative value, or the report id byte may come back as something other than kSettingsReportId. Discovery cannot tell these apart, so it records a problem only when Open fails. I want the read to name its outcome: a SettingsRead enum with Done, Refused, NoAnswer and ShortAnswer. The checks run in order: the kFeatureNoAnswer sentinel means NoAnswer, and it has to be checked before the general negative case. Any other negative value means Refused. A positive count below the report size means ShortAnswer. A wrong id byte means Refused, because another report's bytes do not answer this request.

I keep ReadSettingsReport as a thin wrapper over the new function so other callers that only need a bool stay unchanged. On every failure path the entry is left untouched, as before. Discovery maps the result to a ProblemKind and words each kind. Tests should send each GetFeature outcome and check the returned value. They should also check that Settings is decoded only on Done.